The scenario host's capture assumes every script renders 16-bit stereo at 44.1 kHz. When a script initialises the device with another primary format (8-bit, mono or a different rate), the capture, the capture file and the render transcript no longer reflect what was actually mixed, so those scripts cannot be checked against a stored transcript. The capture should hold the mix exactly as the device produces it, in whatever format is current. Each transcript line should also say which format its window was in, so a format change is visible and can be compared.

Right now the host keeps the capture as a vector of int16_t. Each 10 ms step grows it by a fixed 441 frames, two samples per frame, and RenderFrames writes into that. SummariseWindow gets a first frame and a frame count. It works out low and high per channel by alternating indices, computes the CRC over the samples, and gets its millisecond column from firstFrame / 441 * 10. The window boundary check in SleepMilliseconds uses the same 441-frame arithmetic. All of this assumes 44.1 kHz 16-bit stereo. If the primary format is 8-bit or mono, the frame size is wrong. If the rate differs, so is the number of frames per 10 ms, and the capture is misread from that point on.

My fix is to treat the capture as raw bytes in the device's own format. While the device exists, each step reads soundDevice.primaryFormat, which means including the sound device interface header. It takes nSamplesPerSec / 100 frames and grows the capture by frames * nBlockAlign bytes. Before start-up and after release nothing renders. For those steps I use a fixed silence format of 44100 Hz, 16-bit, stereo, so that quiet stretch looks the same as before. The fill value matters: 8-bit PCM is unsigned, so its silence is 0x80 and not 0. RenderFrames then gets a byte pointer and the frame count for that step. Its signature probably needs a look so it accepts bytes and honours the current format.

Because steps can now have different sizes, I can no longer find window boundaries by dividing a frame offset. I considered keeping a frame index per format, but counting steps is simpler. I keep a step counter and the byte offset where the current window began. Every kStepsPerWindow steps I summarise the bytes from windowStart to the end and then move windowStart forward. The millisecond column becomes steps * 10 - 100, the start of the window, as the old column gave. The summary decodes samples using the format of the window's last step. It reads little-endian signed 16-bit when the width is 2, and otherwise the raw unsigned byte. Channels cycle by nChannels. The extremes now start at INT_MAX and INT_MIN rather than zero. Otherwise 8-bit data, which sits around 128, would always report a low of 0.

The transcript line now carries the rate, bit depth and channel count, and it only prints the R range when the format is stereo. The CRC covers the window's bytes directly, so the CRC function takes bytes and a byte count. FinishCapture writes capture.size() bytes rather than twice that. One limit I accept: if the format changes partway through a window, that window is decoded as the last step's format. The CRC is over the bytes either way, so the comparison still catches any change.

Every stored expected-renders file changes, since each line gains the format field. Those files have to be regenerated and checked by hand, not copied blindly. The audio expectations elsewhere in the host still read the capture as 16-bit stereo at 44.1 kHz. That holds for scripts that use that format, and I will note it next to the capture.

A test should pin down several things. The existing 44.1 kHz stereo scripts must produce the same extremes and CRCs as before, now with the format field. A script that opens an 8-bit mono device at a lower rate must produce lines with one channel and sensible unsigned extremes. Its silent windows should show 128..128. Its capture file length should match the rate and block alignment.